Several sources no longer match the project's formatting. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The deferred lambdas in the console job's GetFiles and Archive are indented inconsistently, one very deep and one barely at all. Short function bodies are kept on one line where the style expands them. One test's includes are out of order, and trailing comments are padded unevenly. Every file should come out exactly as the formatter writes it, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The console job file works correctly, but its layout has drifted. The condition in SetStatusText that compares against the port messages, the operatingSystem update in Restore, the clamp that picks the PcItem in ProgressShow, and the stable_sort comparator in CardListSort all run past the column limit or break where the formatter would not. The two plan-building lambdas are the worst cases. In GetFiles, the braced Step initialiser is aligned deep under the push_back parenthesis. In Archive, the second lambda's body sits at a shallow indent that matches nothing around it. Both probably came from hand edits made without running the formatter afterwards.

I will not fix these one at a time by eye. I will run the formatter over the whole file and take its output as it comes. Hand-tuning would only reopen the gap the next time someone formats the file. Some results look heavier than before. The index computation in GetStep now splits the find_if call, the lambda and the subtraction of cards_.begin() across four lines, and I accept that for the sake of consistency. The destructor, which only calls Detach, also expands to a full body, because the style keeps only short functions defined inside a class on one line.

The main risk is changing meaning by accident, so I check the token streams rather than trusting the tool blindly. The string literals must stay byte for byte the same. In particular, " No serial device", " No COM port" and " No MIDI device" keep their leading spaces, because SetStatusText strips them with find_first_not_of before calling Fail. FILE_ERROR, PATH_SEPARATOR and the capture lists stay as they are. Only the order of the comparisons across lines may move, not their content. GetFiles has an odd first loop over cards_ that only acts when names is empty. Its logic is out of scope here, and it should come out token-for-token unchanged. A formatting pass is the wrong place to touch behaviour, and mixing the two would make the review harder.

The same pass reaches other files that fall under the same rules. In the command-line parser, the long if condition over the value-taking options wraps. The nested ternary that chooses which Options field receives the value is laid out one case per line, with the conditions aligned. TraceLine's parameter list, the Runner constructor's initialiser list, the timer loop in ~Runner and the trace-file error fprintf all wrap. In the header, the trailing comments on folder_ and saveTo_ lose their extra padding. The forwarding CardListAdd override expands to a body, and one test file gets algorithm sorted into its include block.

That test-file change needs the most care, because moving an include can in principle change what compiles. Here the includes are all standard headers and the move only puts algorithm in alphabetical order, so nothing depends on where it sits. I still want the build to confirm this rather than assume it. While checking the Runner file, I will leave any content changes that land there separately out of this pass, so the formatting stays isolated.

No new behaviour needs a test. What has to hold is that the existing unit and end-to-end tests pass unchanged, since every edit should be whitespace or line breaks. A formatter dry run in check mode over the touched files should report nothing, and running the formatter twice in a row should produce no further edits. Comparing the files with whitespace ignored is a cheap way to confirm that no token moved.